Drawing a goal's result curve calls the goal once for every sample time. For goals such as the joint-angle goal, every call recomputes the muscle forces, so sampling a whole curve is slow. Curve sampling should hand over all the times in one call so a goal can work out the curve in bulk. The values must stay bit-for-bit the same as before.

Today SampleGoalCurves takes the result as a per-time function, and Sample walks X0 + firstOffset, then t + O while t < X1, capped at MaxCurvePoints, evaluating one point at a time. I want the result side to take a whole-curve function that gets spans of times and fills in values. That lets TGoalFunction::Results, and TGFJointAngle's batched override built on MuscleForces, do the work once. To build this, I split Sample so it first collects the times and then fills the values. The per-time overloads stay, wrapped point by point, so the target curve and the other callers do not change. The early return when S is not positive or not finite still yields only the first point.

This curve-sampling test passes a per-time lambda for the result, so it has to become a span-filling lambda that writes values[i] = times[i]. The existing checks on the point count and the offset rule then pin down that nothing about the sample times moved.